Failures travel through the encoder as plain strings of the form "code: detail", and the console only guesses at the code: it matches the start of the text against the list of known codes and silently reports anything it cannot match as a failed encoding step. A typo or a forgotten code therefore shows up at run time as a misleading "encode-failed" instead of being caught at build time. Warnings have no single place that formats them either. I want errors and warnings to carry a real code that the compiler checks, and both to come out as one clean, correctly formed line.

Today a failure is a std::string built by Coded, which glues a protocol code constant, ": " and the detail together. ConsoleError takes that string, runs HasCode over protocol::kErrorCodes to see whether it already starts with a known code followed by ": ", and if not wraps it as kErrEncodeFailed. It then prefixes kErrorMark and turns line breaks into blanks. SourceFailure, OutputFailure and StepFailure map an AVERROR to one of the const char* codes. Nothing ties a detail to a code except string concatenation, so the type system cannot tell a coded message from an arbitrary one, and the fallback hides mistakes.

The root problem is that the code lives inside the text. Re-parsing our own output to recover it is backwards. Instead I make the failure a value: a Failure with an ErrorCode and a detail, and warnings take a WarningCode. The textual spelling comes from protocol::Spelling at the single point where the line is written. That removes HasCode, Coded and OutOfMemory entirely, and the fallback goes with them: there is no untyped message left to fall back for. I could have kept strings and merely tightened HasCode to fail loudly, but that still leaves the check at run time and keeps every caller concatenating codes by hand.

Errors and warnings share one formatter, CodedLine, in the anonymous namespace: mark, code, ": ", detail, with every '\n' and '\r' replaced by a blank. ErrorLine and WarningLine return that line so it can be checked without touching the console; ConsoleError and ConsoleWarning just pass it to ConsoleLine. The blanking applies to the whole line, which matters mostly for details carrying file names or library messages with embedded line breaks. An empty detail still yields "Error: <code>: " with the trailing separator, which matches how Coded behaved.

The AVERROR mapping functions leave this file; they need to come back beside the Failure type returning ErrorCode values instead of const char*, keeping the same groupings (ENOENT and ENOTDIR as source-missing, ENOSPC and EDQUOT as output-full, ENOMEM as out-of-memory, and so on). Every caller that built strings with Coded or returned a std::string as an error, such as CheckPaths, must return a Failure or a maybe-failure instead. The protocol header loses its kWarn string constants in favour of the enums, so any code that wrote "warning: " lines by hand should probably move to ConsoleWarning; I still need to look for those sites. The header's comments describing ConsoleError also need rewriting.

A test should pin the exact line format for both marks: ErrorLine of a Failure gives kErrorMark, the spelled code, ": " and the detail, and a detail containing "\n" or "\r" comes out with blanks in their place on a single line. It should also check that every ErrorCode and WarningCode has a distinct, non-empty spelling, since the front-end reads those words, and that the relocated AVERROR mappings give the same codes they gave before.